A quad batch can only be drawn from its start, so there is no way to draw a single quad, or a run of quads, out of the middle of it. Callers need to pick the starting quad, and such a draw must name only that run's own vertices.

Draw already works from a `first` quad. It starts at index `first * 6` and caps the count so it never runs past what the batch holds. However, nothing can change `first`. DrawIndexedPrimitive also passes a minimum vertex index of 0 and a vertex count of `quads * 4`. Once `first` is above 0, the declared vertex range covers the wrong vertices. The indices of quad `first` reach vertices from `first * 4` onward, and for a short run near the end of the batch all of those lie outside 0 to `quads * 4`. I will add a setter and change the minimum vertex index to `first * 4`. The index buffer probably holds absolute indices, because the start index is already offset. So moving the base vertex instead would probably offset the vertices twice.

A first that is negative, or at or past the batch count, should draw nothing. I still need to check that Draw's existing clamp covers this. The header comment should say so. The device-level tests should check the exact call arguments: a single quad from the middle, a run to the end, a run that gets cut, and starts outside the batch. A GL test should show that only the chosen quad's pixels get coloured.